Averaging a large elevation source onto the grid lets GDAL's block cache keep every row it has read, even though each strip of rows is used once and never again. Sources stored in short row blocks, such as .hgt tiles, should be averaged without memory piling up, while seam averages stay correct.

Today `averageOnto` reads the source in strips of `fy * stripCells` rows into `strip`, then averages each cell's footprint into `sum` and `count`. GDAL caches every block behind those reads. For a source stored in rows only a few cells high, those blocks are never needed again once the strip is done, yet they stay cached and compete for memory with the next strip and other sources. I query `GDALGetBlockSize` once. When the block height is at most a small threshold, `kFewRows` of 16, I call `GDALFlushRasterCache(band)` right after each strip is read.

I don't flush for every source. With tall tiled blocks, a strip probably covers only part of a block row, and the next strip would have to read and decode the same blocks again. With short blocks, at most the one block straddling a strip boundary is read twice, which is cheap. Shrinking GDAL's global cache size would also hit unrelated bands, so I flush only this band. If the block size comes back as zero, the code flushes, which is harmless. The averaging must not change. I'll add a test with two finer tiles meeting on the centre column and a steep slope across the seam, expecting centre samples within a few metres. A footprint that uses only one side of the seam would be off by tens of metres.